Host-side code raises MarlinError with codes taken from a separate host_errors namespace, while the driver has its own error codes. Host failures such as unreadable files or bad arguments should use the same shared error codes as the driver, so callers handle one set of codes.

Right now, CannotEdit in the device list writer throws MarlinError with host_errors::kFileAccess when it cannot store a device's LAN address. It pulls that code from host/host_errors.h. The file reader, trace file, LAN sockets, GPIB open, registry settings and pumping wait do the same with kFileAccess, kFileNotFound and kInvalidArgument. I want every host site to use errors:: codes, which I expect come through driver/marlin_error.h. That way the host_errors header is no longer needed, and I can drop its include everywhere. I need to check that errors:: really defines kFileAccess, kFileNotFound and kInvalidArgument with the numbers callers already depend on. Otherwise reported codes would quietly change.

The message text stays as it is, and only the indentation and line wrapping are re-aligned. The test that fakes a failed write before the rename has to throw errors::kFileAccess too. The header comment on JsonLinesFile also needs to name the new namespace. Existing tests should still show the old file left in place and MarlinError thrown. A check on the code value would pin down that it did not move.